In the table properties dialog ("表格属性"), each colour line has only a "..." button next to it. The button opens a colour dialog, but the line never shows what colour it currently names. Users should see the named colour beside each colour line and still be able to pick a new one that gets written into the line as text.

Today the dialog puts a plain wxButton next to the border and background colour edits. PickColour builds a wxColourDialog seeded with wxColour(edit->GetValue()) and writes the chosen colour back in HTML syntax. Nothing shows the current colour. Also, a value like "ff0000" without "#" probably is not understood when the dialog is seeded, even though browsers accept it. My plan is to replace each button with a wxColourPickerCtrl, which both shows a colour and opens a chooser. The picker's change event writes the colour into its edit with ChangeValue. The edit's wxEVT_TEXT calls ShowColour, and so does TransferDataToWindow. Because ChangeValue raises no text event, the two sides cannot loop.

ColourOfText trims the text, adds "#" before six bare hex digits, and returns an invalid wxColour for empty or unknown text. For that case NoColour gives a transparent white, which GTK draws as a checkerboard. Picker, ColourOfText and NoColour are public so a test can check the following: the picker follows typed text (including the six-digit form), an unknown name falls back to NoColour, and a picked colour lands in the line as "#rrggbb".